The simulated sensor always emits frames exactly as rendered from its scene, so tests cannot easily inject corrupted or unusual headers to exercise failure handling downstream. I want tests to be able to rewrite each frame's header before it goes out, and to switch that off again.

Right now nextFrameLocked renders the frame with renderFrame(m_scene, m_frame++) and returns it straight away, so nothing can touch the bytes in between. Adding more scenario flags to the sensor for each kind of bad header would not scale. A single std::function callback, given the frame index and a mutable reference to the frame bytes, lets each test describe its own injection. The header comment documents the 54 header bytes as the intended target. Stored as m_frameEditor, an empty function means no editing, so assigning null removes it. This needs <functional> in the header.

The post-increment has to be split so the editor sees the index of the frame it is editing: render, call the editor if set, then advance m_frame. The setter takes m_mutex. Judging by its name, nextFrameLocked probably runs with that same lock held, so the editor runs under it on the thread that produces frames. The editor should therefore probably not call back into the sensor, and I document that it runs on that thread. A test should confirm that the editor sees consecutive indices, that its edits reach the consumer, and that clearing it brings back the unmodified output.